The demo benchmark and the demo-building tool include `<unistd.h>` and call POSIX-only functions such as `getpid`, `fork`, `waitpid` and `access`. They therefore fail to build on platforms without those headers. They should compile with only the standard library, and their scratch folders should still not collide.

`Scratch` builds a temp folder name from `getpid()` plus the given name, clears it with `remove_all`, and recreates it. The pid is the only reason the file needs `<unistd.h>`. I want the name to stay distinct between concurrent or repeated runs without any OS-specific call. Platform `#ifdef`s around `_getpid` would work, but they keep the portability problem alive. I'd rather use a `std::chrono::steady_clock` tick count, which is standard and varies between runs.

One difference matters: two calls with the same name in one process now get different folders. I need to check that no caller relies on getting the same folder back. Two processes landing on the same tick is possible but unlikely, and `remove_all` would then reset the folder they share. Elsewhere, the speech code moves from `fork`/`execlp` to `std::system`, and the executable check moves from `access` to `fs::status`. A test should confirm the benchmark builds and that `Scratch` returns an existing, empty directory.